The low-range warning can stay silent when a range is nearly used up. If a settings file left behind a remaining count that was worked out a different way, the warning trusts that count and not the range. The warning should report what the range can still hand out from its current value to its end, whatever count was stored.

The write job warns when an auto range runs low. The existing tests only cover a stored remaining count that agrees with the range, such as DEV SN and WIFI MAC both reported at 9. The warning probably reads the stored count (SR), so a file that counted differently can leave a large stale value behind. That value hides a range that is about to run out. Range counting is also changing: the tail-only RangeCount tests are going away, and the range tests now check values against the station's advance. So the warning should count the range itself, stepping from Current to End the way the advance does. I should not keep patching a stored number that may have been produced by other rules.

The new test sets DS.SR to 170000 while End stays SN0010 and the low-water mark LW is 100. It then runs a write job with the loader running. The job must succeed, and the only low note must be "DEV SN|9". That pins down two things: the stale 170000 does not suppress the warning, and the number reported is the count derived from the range, not the stored one.